On processors with 16-lane vectors, a solve run on two threads is split into passes of at most 8 lanes, because a 16-lane pass divides no faster per lane than an 8-lane one. Threaded solves therefore never use the widest vectors the machine has. I want every solve, threaded or not, to run the widest passes and still gain from a second thread. The diffusion sweeps' division by c should get cheaper wherever that is possible without changing a single bit of the results. Output must stay identical to the literal sweeps on every path.

Right now `makePlan(widest, threads)` lowers `widest` to 8 whenever `threads > 1` and `widest > 8`. Its comment gives the reason: two threads need at least three passes to share, and a 16-lane vector divides no faster per lane than an 8-lane one, so narrowing costs nothing. `linSolve` passes `threaded ? threads_ : 1`, and `diffuseTogether` always passes 1. `resize` therefore sizes the rings and task arrays for both thread counts at each width: two `ringFloats` calls, plus a `MaxTogether` multiple of the one-thread plan, with `taskCount` taken from the two-thread plan at `PassChunk` and the one-thread plan at `TogetherChunk`.

The real limit is the division. Once the divide is cheap, a wide pass costs about as many vector steps as a narrow one, so capping at 8 lanes just throws work away. My plan is to divide by c through its reciprocal, with a multiply and fused multiply-add, but only where the kernel set proves that gives t / c to the last bit. The `reciprocalIsExact` hook does that check and returns false on paths without FMA. With division cheap, `makePlan` can drop the thread count and always take the widest passes. Two threads then share a solve by running its passes side by side, with the tail pass a few chunks behind the wide one. I prefer that to keeping the 8-lane cap for threads, because the cap made every threaded solve pay more vector steps per sweep.

The exhaustive proof costs a few milliseconds, which would hurt small grids and short runs. So `addSolve` asks a `ReciprocalDivisors` member whether to use the reciprocal for this c. It passes the work at stake, `g.n * g.n * Sweeps`, and lets that object decide when the proof pays off. The answer is taken once per solve and stored in every pass's `SweepPass::reciprocal`. Tests need the proof to happen on the first solve, so the solver gets a switch for eager proving, and the oracle comparisons turn it on.

Not every solve divides in a way worth changing. When c == 1 there is nothing to divide. The pressure solve (a == 1, c == 4) is already cheap, since dividing by a power of two is exact, so I leave it alone. Only the remaining solves ask for the reciprocal. The hard cases are at the edges of the float range. For c = 2 − 2^-23 the reciprocal passes on normal numbers, yet for t = 2^-149 it gives 0 where the true quotient rounds to 2^-149. With a = 1, later sweeps never repair that zero. The kernels must fall back to real division below the fast range, and zeros of both signs, infinities and NaN must come out as they do from the literal sweeps.

Because `makePlan` now takes only `widest`, the header declaration and the Plan comment change with it. `resize` collapses to one plan per width: `MaxTogether * ringFloats(plan)` for the rings, and the larger of the `PassChunk` and `MaxTogether`-scaled `TogetherChunk` task counts. `diffuseTogether` and `linSolve` call the one-argument form. The ring layout per pass also changes in the kernel header, and `resize` picks that up through `ringFloats`.

A test should run `linSolve` across every runnable path, with one and two threads and adaptive threading off, on a grid large enough for the threaded path. It should compare bit for bit, treating any NaN as equal to any NaN, against the literal sweeps. Inputs should include a lone smallest subnormal among zeros, tiny values of every exponent from −149 up, signed zeros, an all −0 field, infinities and a NaN. A sweep-pass benchmark per lane width and divisor kind would show whether the wide passes actually pay.